The gain-export tests repeatedly check that a run leaves no dot-prefixed scratch files behind. Every time, they spell it out the same long way: list the folder's entries, hidden and system ones included, then filter them by a regular expression for a leading dot. The listing helper lives privately in this one test file, so other tests cannot reach it. I want the listing and the "hidden leftovers" check to sit in the shared test support code. That way every test asks the same question the same way, and the assertions read as what they mean.

Today the test file keeps its own `entriesIn` in the anonymous namespace. It lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. Around a dozen test functions then chain `.filter(QRegularExpression(QStringLiteral("^\\.")))` onto it to find leftover scratch files. Some compare the result with an empty list. Others keep it, as `killedExportLeavesNothingBehind` and `renamedFolderKeepsNoScratchFile` do. Because the expression is wrapped across two lines at most sites, the thing being checked, "no hidden files remain in the sandbox folder", is hard to see.

The real problem is that the idea is repeated and private. Any other test that wants to know whether a run left a dot-file would have to copy the listing flags and the regex again, and the copies could drift. One might pass slightly different `QDir` filters and stop seeing system entries, for example. The `TestSupport` namespace already holds shared helpers such as `readFile`, `attributes`, `acl` and `firstAttachedPicture`, so that is the natural home for both the listing and its hidden-only form.

I'll move `entriesIn` into `TestSupport` unchanged: same flags, same sort. Next to it goes `hiddenEntries`, which is `entriesIn` filtered by the leading-dot expression. Each gets a short header comment. The support source needs `QRegularExpression` included. In this test file I delete the local definition and bring both names in with using-declarations, so the many call sites stay short. The alternative is to keep the local helper and only add a local `hiddenEntries` lambda or function. That would tidy this file but leave the duplication problem for other suites. So the shared module wins.

Behaviour must not shift. The listing keeps the same flags and name ordering, so comparisons like `QStringList{QFileInfo(partial).fileName()}` and `QStringList{name}` still hold. `hiddenEntries` runs the identical regex, so it still catches any name starting with a dot, not only the scratch file's naming pattern. `renamedFolderKeepsNoScratchFile` relies on `hidden.first()` being the scratch file and on the count being exactly one, and that stays true. The remaining plain `entriesIn(path("out"))` calls need to resolve to the support version. The using-declaration handles that, but it has to sit before the anonymous namespace so no local name shadows it.

Other things to check: this file may still include `QRegularExpression` and `QDir` for other reasons, and I should look before trimming any include. The support header must declare both functions inside the `TestSupport` namespace. Other suites that might have their own `entriesIn` are worth a look too, to see whether they could switch now or would clash with the using-declaration.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suite passing unchanged, in particular the killed-export cases, where the sandbox folder is expected to hold one hidden entry, the partial file, exactly when `putThereAfterwards && replacing`, and the renamed-folder case, which counts exactly one hidden entry. If the shared listing dropped hidden or system entries, or changed the order, those cases would fail straight away.